The file descriptor wrapper, the loop that writes a whole buffer, and the helper that builds an error from an operation, a path and an errno all live in utils today. Lower-level code that needs them must depend on the utils layer, which is the wrong direction. The descriptor wrapper and the write helper should belong to the platform layer, and the path error helper to base. Every caller, including the file helpers in utils, should use them from their new homes. The reported errors and the file-handling behaviour must stay exactly as they are.

This file holds the utils file helpers: RemoveStaleTempFiles, CreateLockedTemp, ReadFromFile, WriteToFile, CopyFile and AtomicWriteToFile. Each opens descriptors through ScopedFd. Failures are reported through PathError, and WriteToFile, CopyFile and AtomicWriteToFile write through WriteAll. All three names are used unqualified, so they resolve because they sit in the same namespace as this code. Once they move out, none of these references will compile, so every use here needs the new qualification.

The motivation is layering. A descriptor owner and a write-everything loop are OS primitives, and an error built from an operation, a path and an errno is a basic error shape. Keeping them in utils forces anything below utils to reach up for them. Moving ScopedFd and WriteAll to platform and PathError to base lets the dependency point downward. The other callers, such as the agent installer, the chromium version file writer and the v1 quarel migration, switch from the utils-qualified names to platform:: and base:: in the same way.

I considered a using-declaration at the top of this file, or leaving aliases in utils so that unqualified names keep working. Aliases would let old includes linger and hide the real dependency. They would also leave utils looking like the owner of these types. Writing platform::ScopedFd, platform::WriteAll and base::PathError at each use makes it clear which layer each piece comes from, and it matches how the other call sites are being rewritten. The longer names push several statements past the line limit, so those lines need rewrapping: the openat in RemoveStaleTempFiles, the dst open in CopyFile, and the WriteAll call inside CopyFile's else-if. The return type of CreateLockedTemp becomes base::Result<platform::ScopedFd>, and the move into fd in AtomicWriteToFile follows it.

Behaviour must not shift. The flock race handling in CreateLockedTemp, with its EEXIST and EWOULDBLOCK retries, the st_nlink check and the fchmod to 0600, stays as it is. So do the cleanup lambda in AtomicWriteToFile and the durability note for the directory fsync. Only names change. The thing to verify is that base::PathError formats exactly as the old helper did, since warnings and wrapped errors embed its text. The same goes for platform::WriteAll's error, which CopyFile stores in its optional cause and WriteToFile wraps. Elsewhere ScopedFd is constructed with a path as a second argument, but here it is constructed with a descriptor alone. I need to confirm that the one-argument form still exists on the platform version.

Beyond this file, the include of the old scoped_fd header probably needs to become the platform one here too. The declarations of PathError and WriteAll in the utils headers have to be removed or relocated. The build files need the new platform and base sources wired in. Any remaining reference to the utils-qualified names elsewhere in the project still needs a look, because a leftover one will only surface at compile time.

For tests, the existing ones for ReadFromFile, WriteToFile, CopyFile and AtomicWriteToFile should pass unchanged. I would pin down the exact error strings for a missing source file and an unwritable destination, so the moved PathError provably produces identical text. A temp file left locked by a live writer must survive RemoveStaleTempFiles, and an unlocked stale one must be removed. A small test of platform::WriteAll on a pipe, where writes can be partial, would confirm the loop moved intact.